This program removes folder trees with its own recursive code, which duplicates the shared removal code in the platform layer. The two can drift apart in how links, vanished entries and half-finished removals are handled. I want the program to use the shared removal, refusing anything that is not a folder just as it does now. Its failure output must stay exactly as users and tests know it: the system message naming the entry that failed, then "Falla borrar" for each enclosing folder, innermost first, with nothing printed for a folder that could not be entered.

Today `RemoveTree` strips trailing slashes and calls `RemoveTreeAt(AT_FDCWD, folder)`. That function opens each folder with `O_NOFOLLOW | O_DIRECTORY`, lists it through a duplicated descriptor, and unlinks files with `unlinkat`. It recurses into subfolders and finally removes the folder itself with `AT_REMOVEDIR`. The messages come from inside the recursion. A file that cannot be unlinked gets `perror` on its bare name. A folder that cannot be removed at the end gets `perror` on its name. Each parent whose child folder failed prints "Falla borrar <child>" to stdout and flushes. A folder that cannot be opened or listed fails silently. The shared platform code already walks trees the same descriptor-based way, so this is a second copy to maintain.

The shared `DeleteTree` only hands back a failed path and errno, and it also accepts files and links. That is not enough to rebuild the old messages, and it would change what this program agrees to remove. So I use a folder-only `DeleteFolderTree`, which returns a `TreeFailure`. That holds the full path of the entry where removal stopped, the errno reason, whether that entry is a folder, and whether it failed while being entered and listed. The message layout is then rebuilt afterwards from that record rather than printed along the way.

The rebuilding goes in `ReportFailure`. If the failure path is no longer than the folder given, the folder itself failed: `perror` on the folder path, unless it could not be entered, in which case nothing is printed, as before. Otherwise I cut off the folder and its slash and split the rest on slashes. Unless it is an entering failure, I set errno to the recorded reason and `perror` the last name. If the entry is not a folder, I drop it, since the old code never printed "Falla borrar" for a file. The remaining names come out innermost first. I flush stderr before printing to stdout so the order holds when both streams go to the same place.

Some edges need a look. The split assumes the failure path begins with the folder plus "/". For a folder given as "/" that depends on how the shared code joins names, which still needs checking. Another difference is probably intended: an entry that vanishes during the walk (ENOENT) now counts as removed, where the old `unlinkat` would have reported it. An `fstatat` error other than ENOENT now stops the walk as a failure on that entry. The old code instead treated such an entry as a non-folder and tried to unlink it.

Tests should pin down the exact output. A read-only subfolder holding a file should give the system message naming that file, then "Falla borrar" for each folder down to it, innermost first. An unreadable subfolder should print only the "Falla borrar" lines. A link passed as the folder should remove nothing and print no system message. The UI test helper probably needs a way to press keys until an effect shows elsewhere, such as the tree being gone, rather than until the window closes.